Window commands are looked up by their string object names, such as "actNextPage", "actZoomIn" and "actPrevPage". A typo or a renamed action compiles without complaint and only shows up as a null pointer when a test runs. The zoom helper's name and several member names also break the project's naming conventions. Commands should be addressed in a way the compiler checks, and the page-layout tests should use it wherever they trigger next/previous page or zoom in/out. They should also call the zoom-step helper by its conventionally cased name.

Today MainWindow keeps its actions in a map keyed by object name, FActions. It hands them out through action(const QString&), which returns FActions.value(name). So a wrong string yields a null QAction, and the test crashes on ->trigger() instead of failing to build. The bindings in createActions use the same strings, such as "actPrevPage" and "actNextPage". This duplication across the window and every test is the root of the fragility.

I'm replacing the string key with an enumeration. Each ActionInfo carries a command, the window stores actions in an array indexed by size_t(info.command), and action() takes that enum. I'm keeping the object names on the actions so other lookups keep working. I chose an enum over exported string constants because the compiler then rejects unknown commands, and an array lookup can't silently miss. I still need to check that every entry in mainActions() gets a command value and that the array is sized to cover them all. Otherwise a missing entry leaves a null slot, which would just move the old failure elsewhere.

In this test file the change is mechanical. "actNextPage" and "actPrevPage" map to Command::NextPage and Command::PreviousPage, and "actZoomIn" and "actZoomOut" map to Command::ZoomIn and Command::ZoomOut. The keyboard-zoom test compares against ZoomStep applied twice with ZoomOutFactor, and that becomes zoomStep to match the renamed helper. The other test files need the same treatment, for example OpenBook becoming openBook, LocationURL becoming locationUrl, and "actEmail" mapping to Command::MailBook. That probably means a search for any remaining action("...") calls.

The tests themselves should keep pinning down what they already do. Paging steps are checked through the page box and scroll offsets. Zoom changes the page count and zoomOut reverses it, and Ctrl+Minus twice lands on the expected zoom value. I'm not changing any assertions, only how commands are named.